The huge-page allocator for large float arrays lives inside the database source. Its template is declared in the packed-vectors header and explicitly instantiated only for float. This ties a general memory utility to the database code and makes it hard to use for other element types or from other vector code. It should be a standalone, reusable piece of the vector layer.

Right now `HugePageAllocator<T>` is declared in the header that defines `PackedVectors`. Its `allocate` and `deallocate` bodies sit in the database .cpp, behind an anonymous-namespace `kHugePage` of 2 MiB and a single explicit instantiation for float. Any other element type would fail to link. It also forces the database file to include sys/mman.h just for `madvise`. I want to move the allocator into its own header under vector/, named `HugePageAlloc`, which the packed-vectors header includes. The database file then loses the mman include, the constant and the instantiation. `PackedVectors::flat` switches to the new name. Keeping the behaviour identical matters. Requests under two huge pages go to `std::allocator`. Larger ones get `aligned_alloc` with the size rounded up to a 2 MiB multiple, followed by `madvise(MADV_HUGEPAGE)` when that macro exists. `deallocate` must use the same size test so that it picks `free` or `std::allocator`, whichever made the block. I still need to check that the new header includes what it uses, such as cstdlib and new. A test should allocate vectors on both sides of the threshold and free them cleanly.